Rendering a text page to PNG is slower than it needs to be on long pages, especially those with long runs of identical rows such as blank stretches. Every repeated row is still filtered scan line by scan line, and every changed row is copied into text memory through the emulated memory window byte by byte. The renderer should do less work per page while the decoded pictures stay exactly as they are now. The rule for choosing between PNG's None and Up filters should also be shared, so the upcoming miniature picture renderer filters its rows the same way.

Today `Render` walks the page rows. When a row differs from the one above, it copies the row into text memory with `display::MoveBytes` and rasterises its 16 scan lines into whichever of the two line buffers the previous row is not using. When the row is the same, it reuses the previous row's lines. Either way it then filters all 16 lines. A black line goes out unfiltered. A line equal to the one above it goes out as the Up filter, which means a filter byte of 2 and zeros. Anything else goes out as None with the pixels copied. The filtered rows collect in `filtered_` and reach the compressor `kRowsPerHandOver` page rows at a time.

Two costs stand out. The first is the filtering of repeated rows. A blank stretch of a hundred rows still costs a hundred rows of memcmp and copy, even though from the third equal row onward the result cannot change. The second equal row reuses the same line buffer, so line 0 of it is compared with that buffer's last line. The third and later rows compare against the very same buffer in the very same way, so each produces bytes identical to the row before it. I can keep a `repeating` flag that records whether the previous row equalled its own predecessor, plus a pointer to the previous row's filtered bytes, and memcpy those bytes whole. The second equal row still has to be filtered, because the first row of the run was compared with a different row above it. `previousLines` only changes when lines are actually filtered, and in the repeating case it already holds the right lines.

One subtlety is the hand-over. When `pending` wraps to 0, the next row's slot is the start of `filtered_`, and `previousFiltered` points at the last slot. That slot is not overwritten, because the buffer holds `kRowsPerHandOver` rows and only the first slot is reused. The copy therefore reads valid, non-overlapping data. It would overlap only if the hand-over were a single row, which it is not.

The second cost is the copy into text memory. `MoveBytes` goes through the memory window's address decoding and bus timing for every byte. In text mode those bytes end up as plain text bytes, so I can write them straight in with `machine_.vga.SetTextByte` at offsets 0 through `kRowBytes - 1`. I should still check that nothing else in the window path, such as plane or latch state, affects what `RasteriseTextLines` reads. With that call gone, `display/screen.h` is probably no longer needed here, but I need to confirm nothing else in the file uses it.

The filter rule moves to a small shared helper next to `PngWriter`, along with the filter constants, so the miniature renderer can use it. The helper takes the pixels after the filter byte and a flag saying whether the line equals the one above. The black test becomes "first byte zero and every byte equal to the next". That is the same condition as before, shifted by the filter byte, so the output should not change. The old explanatory comment moves with it. Here it shrinks to a pointer.

The tests should pin down that decoded pictures still match the rasteriser exactly. Cases worth including are a page with runs of three or more equal rows, a run that crosses the eight-row hand-over boundary, and a blank stretch, alongside the existing real-art comparison. Output bytes identical to before would be the strongest check. The test helper for decoding a PNG can be split out so the miniature test can use it too.